Option pages don't work in the manager yet. Calling options, set_option_val or option for an app only logs "not available" and fails. The manager's dump_apps output also says nothing about an app's option state. Apps need working option pages. The dump should report each app's page count and current page right after that app's own line. Each app's options should be logged through that app's own output, so a dump sent to the master still leaves a trace on every app.

Today the manager's options, set_option_val and option entry points are stubs. Each one writes "options: not available", "set_option_val: not available" or "option: not available" to the app's err stream and returns false. The test that pins this stub behaviour has to go once the real option handling is in place, and its replacement belongs with the dedicated option tests that share a text-mode engine fixture. The dump test still expects the old shape: the surface line, then one line per app, then the app_menu section, at least five info lines in all.

When dump_apps walks the registry, I want each app's options to dump themselves right after its "dump: app N" line, as "Options: pages: 0, current_page: 0" for an app with no pages yet. I'll route that through the app's own output rather than the master's, so each app logs its own state. The master's info list then grows to six entries at least, with the options line at index 2 and Bravo's line, app_menu and the instance line each moving down one. Bravo's info holds exactly the one options line. The test has to clear b.out before the dump for that exact comparison to hold, and b is now actually used, so the `(void)b` goes. The app_menu and instance lines probably stay on the master's output, as before.